The header still exposes `kept_answer_path`, a helper that only `ScratchFiles::keep_answer` uses to name a spared answer, so it reads as part of the public interface. It should stop being public. The naming rule it documents (stem, "-kept-", the time, the suffix, then "-2", "-3"... while the name is taken) should instead be described on `keep_answer`, where callers actually look.

Right now the header declares `kept_answer_path` as a free function. Its comment gives the naming scheme with the example `_agy/generated-bash-kept-20261214-153012.sh`, and `keep_answer`'s comment just points to it with "as kept_answer_path". The implementation builds the name from `paths::parent`, `paths::stem`, a `local_time_text("%Y%m%d-%H%M%S")` stamp and `paths::suffix`, then puts "-2", "-3"... before the suffix while `lexists` finds the candidate taken. A comment there notes that `rename_noreplace` still refuses a name taken after this look. Nothing else should need the function, so I'll move the rule into `keep_answer`'s comment and drop the declaration.

I'll take the definition out of the source file too, since nothing outside should call it. The naming still has to happen inside `keep_answer`. Probably the same logic goes inline, or into a file-local helper. The rename_noreplace guard must stay so a race on the name still fails instead of clobbering. I still need to check whether any test or other caller uses `kept_answer_path` directly. If one does, it should test through `keep_answer` instead, pinning the "-kept-" plus timestamp shape and the "-2" suffix when the first name exists.